In the results window, Tab currently moves through the controls in an order that does not follow how they are laid out on screen. A keyboard user reaches the search box, the tool buttons, the print button and the results tabs in an order that jumps around. For the numeric results it should also pass through the bars and history buttons and then the data tree. Tab should follow reading order, starting from the top of the side menu, and a test should guard this. The keyboard screenshots should also show only the relevant panel or side menu.

The keyboard test TabReachesEveryActionOfEveryWindow prepares each view, lets events settle, runs TabWalk over the main window, and checks that every action is reached. It checks coverage only. The order of the walk is not checked at all, so a results window where Tab jumps from the search field to the tab bar and back to a tool button still passes. Also, each walk starts from wherever focus happens to be after Prepare(), so the sequence depends on earlier state and not on a fixed point.

First I give the walk a fixed start. I focus the title button of the first side menu item, using Qt::TabFocusReason, before each walk. That is where a user's Tab begins. Then I list the visible widgets in the order the eye reads them: edtBuscar, ToolButton4, btnPrint, and then the QTabBar that is a direct child of sPgCtlResultados. When the result tab is tbNumerico, btnBarras and btnHistoria come just before the tab bar, and ResDataTree comes after it. I find each widget's position in walk.Order and expect the positions to be sorted. Checking relative order is better than matching the whole sequence exactly, because it does not break when unrelated widgets sit between these. One edge case is a widget that is never reached. std::find then gives end, so its position becomes the size of the order. The list would still sort if that widget is last, so missing widgets still rely on the existing Unreached check. The real fix is probably in the form's tab chain, for example setTabOrder calls or widget ordering in the results window. That still needs a look, since the test only states the result.

For the side menu test, TheSideMenuFromTheKeys, I turn off the bar's animation with SetAnimation(false). Opening a year with Right would otherwise leave the menu mid-transition. The screenshot and the focus checks on the buttons that appear would then be unreliable. I also take a shot of the focused title before any key is pressed.

The screenshots currently capture the whole main window. I scope them to the part being shown: sPanel1 for the focused print tool button, and the bar itself for the side menu. I rename the side menu shots to keyboard-side-menu-title and keyboard-side-menu-button so the two states are easy to tell apart. Any documentation that refers to the old keyboard-side-menu image probably needs updating.

The test should pin down that in each results view Tab visits the search, export, print, optional chart and history buttons, the tab bar and, for numeric results, the tree in on-screen order. It should also keep the existing guarantee that every action is reachable, and that the side menu's arrow-key and Tab order still match KeyboardOrder().